Per-client traffic records never get filled in today. Each packet only bumps the aggregate product and user counters, and nothing happens at all when accounting is off. So the idle-client collection can't see when a client was last active, and it never gets back that client's binding or pool address. Each client's packets should maintain its record (identity, last-seen times, bytes and packets), with the last-seen times kept even while accounting is off. The timing should be testable.

Right now updateUserTrafficInfo returns early when status_ is false. Otherwise it only adds to the product or user atomic totals and ignores the NavInfo binding. trafficMap_ stays empty for real clients, so garbage collection has no last-seen times to judge idleness by. I'll split accounting from observation. The aggregate counters still depend on status_. A private recordClientTraffic then always runs, and it updates the record under mutex_. It keys the record by VIP, or else SVIP, or else the user id (userId, falling back to binding.UID). If all of these are zero there is no record. It fills in the identity fields, sets bsSend or bsReceive only the first time, and updates pSend or pReceive on every packet. Bytes and packets are added only while counting.

Tests need to control time, so I'm adding a Clock std::function that defaults to system_clock::now, plus a setClock. Tests should pin down the key precedence, including both addresses being set and no key at all. They should also check the first and last timestamps under a fake clock, the byte and packet sums per direction, and that turning accounting off still updates the times.